The lane kernels only build on x86-64. The file unconditionally compiles AVX-512 and AVX2 copies with x86 target attributes and calls the x86 CPU-detection builtins, so building on another architecture such as AArch64 fails. The library should build and run on non-x86 targets with a portable kernel, while x86-64 keeps its run-time choice of wider kernels.

Right now the file always defines the avx512 copy with target("arch=x86-64-v4") and the avx2 copy, and it always builds the baseline copy with a lane width of 2. runnable_lane_kernels calls __builtin_cpu_init and __builtin_cpu_supports with x86-64 level names, then appends the baseline under the label "x86-64". On any other architecture the target attributes and the cpu_supports strings don't exist, so the build breaks. The baseline copy has no target attribute and a width of 2, which is probably a 128-bit vector of doubles. That fits SSE2 on x86-64 and NEON-class vectors elsewhere, so it can serve as the portable copy unchanged.

I'll wrap the avx512 and avx2 instantiations, and the cpu detection in runnable_lane_kernels, in an __x86_64__ guard. Building per-architecture variants would mean new dispatch logic I don't need yet. The baseline entry's label has to change from "x86-64" to a neutral "baseline", because it no longer means x86 specifically. Anything that matches that name, such as tests or benchmark output, needs a look. A test should check that the last kernel is always "baseline", that x86-64 still lists the v4 and v3 kernels when the CPU supports them, and that non-x86 builds get exactly one kernel.